The program management test fixture has a small `choose(slot)` helper that just forwards to the store procedure's choose and then waits for it to settle. It hides what the store tests actually do and adds indirection for two call sites. The tests should spell the two steps out directly and the fixture should lose the helper.

In the fixture, `choose(int slot)` calls `store.choose(slot)` and then `settle(store)`. `settle` runs the clock until the procedure stops being busy, with a limit of 60000. The helper is hard-wired to the `store` member, so it only serves the store procedure. It is called in two places: the loop over slots 1, 6 and 3 in `StoreOnAUsedSlotAsksAndNoKeepsIt`, and the single choice of slot 8 in `StoreLeavesTheSlotsHeaderInTheListRecords`. The second test already calls `settle(store)` explicitly right after `start()`, so writing the choose and settle pair out keeps both tests consistent with how the rest of the fixture drives procedures.

I inline the two calls at each site and delete the helper. I considered generalising it to take any procedure, but that would only replace one thin wrapper with another. Behaviour must stay identical: the same choose and the same settle, in the same order. The existing expectations on `slotState`, `selectedName` and the store outcome should still hold unchanged. I still need to check that nothing else in the file calls `choose`.